The inspection journal's entries can be searched and matched, but there is no readable table of them. An entry cannot be created straight from a technique card, and the journal cannot be exported for colleagues who use spreadsheets. These are wanted so the journal window can show, fill and export entries without retyping.

Today the rules header offers only the search key and EntryMatches. The upcoming journal window and its table model need three more things. The first is column headers in TJournalColumn's order. The second is the text of one cell: the source joined with its serial number, the date as dd.MM.yyyy, and an empty film count when there are none. The third is a way to turn a technique card plus its entered fields into an entry dated on a given day. I am putting these beside EntryMatches rather than in the view, so the model, the window and the tests share one definition. Only forward declarations of TTechniqueCard and TCardFields go in the header, and the card header is included only in the implementation. The card's rows are matched by caption. A "—" value counts as empty. The serial number and the exposure count each try more than one caption, because different cards word these rows differently.

The CSV export has to open cleanly in spreadsheet programs. So it is UTF-8 with a BOM, uses ";" as the separator and CR LF line endings, and starts with a header line. A field containing ";", a quote or a line break is quoted RFC 4180-style with its quotes doubled. Tests should pin down several things. Quoting needs to be checked on such fields, and dates need to come out as 09.12.2026. An entry with no id or no films should give blank cells. EntryFromCard should put the scheme in the method when the card has one, fall back to the technique otherwise, and leave the entry unassessed.